Transfers now run on the engine's single browsing connection, so the file list is blocked while an upload or download goes. They should run in the background on separate connections to the same server, leaving browsing free. Those extra connections must never put a dialog in front of the user. They should accept the same host key or certificate the user already accepted, whether it was saved or only trusted during this run. They should also give the same login answers the user typed at this connect. Anything they cannot answer that way should be refused, and typed answers must not outlive the disconnect.

Today AnswerTrustQuestion builds a TrustIdentity from the question inline. For a host key (kind 2) it splits publicKey into type and key and requires exactly two parts. For a certificate it uses kCertificateType and the fingerprint. It returns 0 for any other kind, an unusable host, or an empty or space-containing key. It then reads the trust file, returns 1 for a Known identity, and otherwise calls Ask. If the user accepts, it stores the identity with StoreTrust, ignoring any write failure. AnswerLoginQuestion shows an input box and returns what was typed. Nothing is remembered beyond the trust file and the session password.

The queue's lanes open their own connections, and each one will hit the same trust and login questions the browsing connection already answered. They cannot show boxes, so they need callbacks that answer from what has already been decided. The connect code will pass AnswerLaneTrustQuestion and AnswerLaneLoginQuestion into QueueSetup. It will also close the queue in Disconnected before ForgetSessionPassword runs.

For trust, I pull the identity building out into IdentityOf so the interactive and lane paths validate exactly alike, and the lane path never trusts anything the dialog would have refused. The trust file alone is not enough. StoreTrust may fail, and the comment already says a failed write only costs the memory of the answer. So I keep a process-wide set of trusted keys, built from host, port, type and key, and insert into it right after the user accepts. A lane returns 1 when the key is in that set or FindTrust says Known, and 0 otherwise. A Changed or unknown identity is refused, never asked about. I don't clear the set at disconnect, because the user's trust decision holds for the run and the header says "in this run of the program".

For login, I record each answer AnswerLoginQuestion returns, keyed by the question. A key-file passphrase (kind 1) is keyed by the key file. Keyboard-interactive is keyed by name, instruction and prompt, so a lane only replays the answer to the same prompt. A cancelled box stores nothing. For kind 1, a lane refuses when attempt is greater than 1, because a repeated passphrase question means the remembered answer was wrong, and replaying it would only loop. Keyboard-interactive has no such attempt guard here. If the server sends a different prompt, it simply misses the stored answers.

ForgetSessionPassword must wipe these answers with WipeText and clear the map, so typed secrets live no longer than the session password. Since Disconnected closes the queue first, no lane should read the map while it is cleared. That ordering is worth confirming in the queue code, along with which thread calls the lane callbacks. The static set and hash have no locking, so if lanes call back from worker threads while the GUI thread writes, that needs a look.

Tests should pin down several cases. A lane accepts an identity that is in the file, and one accepted this run even when storing failed. It rejects a Changed key, an unknown key, an unusable host, and a malformed public key. Login replays the answer for the same question and returns nothing for a different prompt or a kind-1 retry. After ForgetSessionPassword, no stored answer is returned.